Checking a saved record today yields only a verdict and report. The text before the first run's banner (the record's header) and each valid run's time are thrown away. A comparison tool needs both, taken only from records the checker has accepted, so the check should keep them for callers.

At present check_saved_log_from builds a SavedLog locally, feeds it the stream in 64 KiB chunks and returns only the CheckReport. So whatever the log gathers, including the per-run seconds, is lost when it returns. settle_run copies the first run's report into log.first when log.runs reaches 1, but nothing keeps that run's preamble. The preamble is the header text before the banner, which the reader now collects up to max_preamble_bytes.

I am adding an overload that takes the SavedLog from the caller. The old signature becomes a wrapper that makes a local log and forwards to it, so existing callers keep the same behaviour. I am not writing a second parser for the compare tool, because then the times and header would not come from the same pass that validated the runs. In settle_run, when the first run settles, I move run.preamble into log.preamble. Later runs do not overwrite it, and moving is cheap because the run is reset afterwards (probably; I still need to confirm the reset clears the moved-from string). Tests should check that the header of a multi-run record comes only from the first run, that seconds line up with the valid runs, and that the old overload returns the same verdicts.